Writing numbers as text is a hot path in our output writers: every cell that holds a number goes through the number-to-text routine, and whole numbers are by far the most common values. The routine currently does more work per value than it needs to, including a rounding pass even for plain integers and general-purpose digit conversion. We want number writing, and the scanning of short decimal text, to be noticeably cheaper. The text produced must stay byte-for-byte identical for every value, including negatives, zero, and the plain-decimal forms.

Today WriteNumberText handles zero specially, then hands every other value to WritePlainDecimal. That routine rounds the magnitude to fifteen significant digits with RoundToFifteenDigits, strips trailing zeros with a halving search over 10^8, 10^4, 10^2 and 10, and converts the rest with std::to_chars into a small stack buffer. It then builds the output piece by piece, with per-character loops for zeros and variable-length copies for digits: a sign, "0." and leading zeros for negative exponents, or the integer part, padding zeros or a point, and the fractional digits. If that shortcut gives no answer, it falls back to GeneralNumberText and a std::string. ScanDecimal, on the reading side, walks the text one character at a time with a seen-point flag, bumping a counter for every digit.

Most of this cost goes where little is needed. A whole number below 1e15 can never need rounding. Its digits are the text. So before WritePlainDecimal I add a check: if the magnitude is below 1e15 and the value survives a round trip through std::int64_t, I write the sign and then the digits directly. I count the digits against a small table of integer powers of ten, and the count stops at kShortDigits, which is enough because the magnitude is below 1e15. NaN and infinities fail the fabs comparison, and negative zero is already handled by the earlier zero check, so neither reaches the shortcut.

For the digits themselves I replace std::to_chars with a two-digits-at-a-time writer that uses a pair table and fills backward from a known end. That needs the digit count in advance. In WritePlainDecimal the count falls out of the zero stripping for free: I start from kShortDigits and subtract 8, 4, 2 or 1 for each power that divides out. This relies on RoundToFifteenDigits always giving exactly fifteen significant digits, which is what its name and the stripping already assume, though I should confirm it. The per-character loops for leading zeros and padding, and the variable-length copies of the digits, become fixed 16-byte memcpy and memset calls, plus an 8-byte copy of a "0.00000" prefix followed by an advance of 1 - exponent. Fixed lengths let the compiler emit plain moves instead of loops. The price is writing past the logical end. So the scratch text buffer grows to 32 bytes and is zero-initialised, and the copy that starts at text + integerDigits stays inside it. kNumberTextCapacity in the header goes from 32 to 40 so that the caller's buffer has room for the overshoot.

That capacity change is the part that reaches beyond this file. Every caller of WriteNumberText has to size its buffer with kNumberTextCapacity rather than a literal 32, and I still need to check them. The prefix trick also probably depends on the shortcut only answering for exponents down to about -5, since the prefix holds only five zeros. Likewise the padding memset must cover every integerDigits - count case. I need to look at where RoundToFifteenDigits returns nullopt to be sure both limits hold.

ScanDecimal becomes a pointer walk with a digit-reading lambda that is called once for the integer part and once after a single point. The results are the same as before: a sign is optional, a second point ends the scan, decimals counts only fractional digits, and end marks the first unread character.

Tests should pin exact text for 1, -1, 999999999999999, and values just at and above 1e15. They should also cover 1200, 123.45, -0.5, the smallest fractions the plain form still covers, and values with many trailing zeros. The output should match the old output, or GeneralNumberText, across a broad sweep of values, run under a bounds-checking sanitizer. For ScanDecimal, tests should cover "12.", ".5", "+", "1.2.3" and text with trailing non-digits.